The SEN-Q verification core keeps a full copy of what the window shows and raises a "changed" signal on every edit, after which the window repaints every box, the Test Type list and all four buttons. This is wasteful, it makes the core awkward to test without reading back a snapshot, and it differs from how the other verification windows are moving, such as the zero check. The core should tell the window exactly what changed as it changes, and the window should only wire its controls. Behaviour must stay the same.

Today SenQCore owns a Screen struct. It extends LoggedBoxes with the SEN-Q value, an unused time-remaining string, the result, the Test Type index and four shown flags. Every edit ends in changed(). Form_SENQ listens for screenChanged and refresh() rewrites every widget from the snapshot. The window also wraps its procedure handlers in runWaiting. Nothing stops the core and the window drifting apart, and a test can only inspect the final snapshot, not what was actually pushed to the screen.

I want to give the core a reference to a view interface that extends ProcedureView. It adds showTestType, showSetButtons and showVerifyButtons, and the boxes go through showBox with a Box key, so the SEN-Q value goes to Box::Value. The zero check gets the same treatment, so I follow its pattern. I considered keeping the snapshot and emitting finer signals, but that still leaves two copies of the state. The core keeps only testType_, because load() may fall back to 0 when "R 248" gets no usable reply, and showAll() has to be able to replay it. showAll() covers the window's build: the logged boxes, the test type, the set buttons hidden and the verify start button shown. Time Remaining is never written, so it needs no state at all. The core's entry points (chooseTestType, SEN_Q_Verify, and probably SEN_Q_Set and load) should hold a WindowLife::Handler themselves instead of relying on the window's runWaiting, because procedures nest while waiting.

The window becomes SenQWindow on LoadedWindow, implements the view, and keeps a box list that maps Box values to widgets. showTestType must still block the combo's signals so a programmatic selection does not send "S 248". A test with a fake view should pin down a few things. Load shows the set start button only for the factory code. A failed read selects index 0 and sends nothing. Verify swaps the start and stop buttons. Choosing a type both shows it and sends the command.